Rendering a recording only works when the file is exactly 44 100 Hz with one or two channels. Anything else is refused with a one-line error, for example "sample rate 48000 Hz, expected 44100 Hz" or "at most 2 supported". Ordinary 48 kHz, 96 kHz or multichannel recordings therefore cannot be rendered without converting them by hand first. Such files should be accepted and turned into what the analysis expects, which is 44 100 Hz stereo, using good-quality resampling and the first two channels. The user should be told afterwards that this happened. Sample rates no recording would plausibly use should still be refused with a clear message.

Today `Open` checks `info.samplerate != SampleRate` and `info.channels` outside 1..2, and rejects the file in either case. `Next` then takes each frame from `FSamples`, using the first sample as left and the sample at `FChannels - 1` as right, which covers mono and stereo. The limitation is deliberate but artificial. The analysis wants 2048-frame blocks of 44 100 Hz stereo 16-bit audio, and nothing stops me from producing that from other inputs. The cleanest fix is to keep that output contract and convert inside the reader.

For rates other than 44 100 Hz I will use libsoxr. It is a real band-limited resampler, and a hand-written linear interpolator would alias and smear the very spectra we are plotting. I create it with two channels and convert through floats. That means a second read path, `ReadFloats` with `sf_readf_float`, beside the existing `Fill`, which stays untouched for native-rate files so their output does not shift by a rounding step. Before resampling, each file frame is reduced to a stereo pair: channel 0, plus channel 1 when it exists, otherwise channel 0 again. Mono therefore still feeds both sides, and channels past the second are dropped. On the direct path I change the right-hand index from "last channel" to "channel 1 if there is one", so a four-channel 44 100 Hz file also takes its first two channels. Converting back to 16 bits needs care. I scale by 32768 the way libsndfile does and clamp at both ends, and a NaN must not slip through the comparison, so the test for the low end is written as a negated greater-than.

The resampler does not map input chunks to output blocks one to one, so I keep a pending queue of converted samples with a read offset. I refill it until a whole block is available or the resampler is flushed. Before appending, I erase the part already handed out, so the queue does not grow. The output buffer has to hold one chunk's output at the steepest ratio I allow, plus slack, which is why I bound the rate to 1000..1000000 Hz. That range also keeps absurd headers from producing absurd allocations. If soxr does not consume all the input because the output was full, I offer the rest again. Passing no input asks soxr to flush, and once a flush produces nothing the stream is finished. A call that neither takes nor gives breaks the loop rather than spinning.

Several edge cases matter. A read error before any frame has arrived is a real error, while one after some frames is reported as ending early, which matches how `Fill` presumably behaves. `FFramesRead` keeps counting file frames, so comparing it against `FExpectedFrames` to detect truncation still holds. `ExpectedBlocks` must now scale the header's frame count to 44 100 Hz. The result is an estimate, since the flush can add or drop a little, but it is only used for progress.

The header needs the new members and a forward-declared `soxr` with an out-of-line deleter, so that `soxr.h` stays out of other translation units. `Notes` should mention the resampling and the discarded channels, so the user knows the picture is not a straight read of the file. The build also needs to link libsoxr.

Tests should render synthetic tones at, say, 48 kHz and 22 050 Hz and check that the peaks land on the bins the same frequencies give at 44 100 Hz. They should also write a file with more than two channels whose extra channels carry different tones, and check that those tones do not appear in the analysis. Finally, they should confirm that a rate outside the allowed range fails with the new one-line message and produces no output.